While a firmware upgrade is sending blocks to the keyboard or mouse, nothing stops the computer from suspending. A sleep in the middle of the transfer can leave the device half-flashed. The machine should stay awake for the length of an upgrade, and the desktop should say which device it is waiting on.

Today the dialog's constructor takes only the window system and the HID system. It forwards the clock, the HID system and itself to the UpgradeEngine base. The engine's TransferFirmware sends the header and then the blocks with nothing holding the session awake. The engine is the part that knows when a transfer begins, so it should take a sleep lock just before the header goes out. It can name the device, vendor and product ids, and the device path in that lock. The dialog only has to pass an inhibitor through to the engine's constructor. I pass it as a pointer that defaults to null rather than a required reference. That way the tests and headless runs build the dialog without any desktop service, and a null inhibitor simply means nothing is held.

The pointer has to reach the dialog from the app, through a setter called before InitInstance. Run then creates a logind-backed inhibitor and hands it in. The header declarations for both the dialog and the engine need the new parameter. Whoever shows the verdict is meant to release the lock, and that release path still needs a look. A test should check two things. First, with a fake inhibitor, a lock is taken once the transfer starts and released after the result screen. Second, the existing workflow tests still pass with a null inhibitor, which is what the WorkflowTest fixture passes by default.